The bore document's tests check some sizes in a bore record, such as a negative huge diameter or a pipe length past the dialog's limit, but not the ordinary bad cases. Zero or negative bend radius, zero pipe length and a plain negative diameter are not covered. Neither is the smallest lengths the properties dialog can give. The tests should pin that a loaded record accepts what the dialog produces and refuses sizes it never produces, so later loader changes cannot quietly let malformed records through or reject valid ones.

Today refusedBoreRecord_data has rows for the extremes: a bend radius at the dialog's limit is accepted, and a diameter of minus one shifted by thirty and a pipe length one past the limit are refused. It also has rows for NaN and infinite floating fields. What it lacks is the near edges. Nothing says that 1 for diameter, pipe length and bend radius loads, or that zero bend radius, zero pipe length, a negative bend radius and a small negative diameter are refused. A loader could use a non-strict comparison at zero, and every existing row would still pass. The obstacle document is getting matching rows for negative and over-limit sizes at the same time, so the bore side should keep pace.

I am only adding data rows to the existing table, since the test already takes a record and an expected acceptance flag. The lower-edge row pins that 1 is valid. The zero rows pin that zero is refused for pipe length and bend radius. Whether zero diameter is allowed I leave untested here. If the loader currently accepts any of these refused rows, its validation probably needs tightening, and I still need to look at it.